The Qt shell identifies its dialogs and windows by ad hoc object-name strings. The seed-picking dialog is tagged "123", and display windows are "child_3D". The string-to-QString conversion of text resources is also written out by hand at each use. Tests and window lookup compare against these literals, so a typo or rename breaks things silently. The names should come from one shared place, and text lookup should be one short call used the same way across the Qt sources.

In QtDesk::pickSeeds the dialog's object name is the bare literal "123". Its title and two labels each build a QString with QString::fromStdString(std::string(text(...))). The windows source already has a private qtext helper in its anonymous namespace doing exactly that conversion. It also compares content->objectName() against literals like "child_3D" and "section_view" in WindowRegistry::add, displaysOf and sectionViewsOf. Those comparisons only work if the string set in DisplayWindow's constructor stays in sync with every check. Copying qtext into this file would duplicate it again. I'd rather move it into a shared header and include that in both places. I'd also put the dialog and window identifiers in a control-ids header. The seed dialog then gets its object name from QString::number of a numeric dialog id, and the window classes get named constants.

Whatever numeric value the seed dialog id has probably matters: anything that finds this dialog by object name, such as a test, still needs a check. Same for the window-class constants versus any code outside these two files that matches "child_3D" or "section_view". The include reordering is only alphabetisation. A test should find the seed dialog by the new id and confirm that its title and labels match the text resources. It should also confirm that displaysOf still returns display windows.